The site-server window test is awkward to diagnose and carries a side effect it shouldn't. When the offline-indicator check fails, it stops at a bare visibility assertion that prints nothing useful. The history dialog callback also saves a screenshot when BEAMDOCK_SHOTS is set, mixing screenshot capture into a check of rows and note text. The test should report the tooltip on failure and keep only the window screenshot.

Inside the loop over pending pushes, the test waits for the site label text to show the waiting count. It then asserts in two steps: QVERIFY that site->isVisible(), then QVERIFY2 that the tooltip contains "cannot be reached", printing the tooltip. If visibility fails first, the output carries no context. I am folding both conditions into one QVERIFY2 with the tooltip as the message. That way any failure of the indicator shows what the label held. Keeping two asserts and adding a message to the first would also work, but one combined check matches what I want to test: one indicator state. The check that the push adds no status of its own stays as it is.

In the history dialog callback, the test reads the Grid row count and, if NoteLabel is visible, its text, then accepts the dialog. That callback also grabs the dialog and saves history-site.png when BEAMDOCK_SHOTS is set. I am removing that grab so the callback only gathers data and closes. The BEAMDOCK_SHOTS branch after the loop stays. Whatever produces or expects history-site.png probably needs a look elsewhere.